The load benchmark only measures ASCII PLY. It generates one ASCII file of a million vertices and two million triangles, then times the reader against an fgets+sscanf baseline and measures the peak memory of one load in a fresh process. The reader now also takes binary PLY, and the model can carry vertex colours, so the numbers say nothing about the binary path. The memory figure may also understate what a model holds.

The benchmark should measure binary little-endian input, laid out as assimp's -fplyb export writes it, next to ASCII. It should compare that against the cheapest plain binary read. It should report the first load of a fresh process on all cores and on a single core, including its wall time, so that any gain from parallel work shows. It should also count colours in the model's size.

Today the `Input` struct holds one path and one byte count, and both come from `gridPlyPath()`. `setThroughput` turns that single byte count into MB/s and vertices/s. `BM_LoadModel` opens the ASCII file and calls the reader. `BM_SscanfBaseline` is the plain ASCII reference. `BM_PeakMemory` re-execs the program with `--peak-memory`, and the child runs `measurePeakMemory` and prints resident set, peak, model bytes, wall seconds and CPU seconds. Nothing here touches binary input.

The generator gains a binary writer, which I expect to reach as `gridPlyBinaryPath()`. Its header declares float x/y/z and a face list of uchar count with int indices, so a face is 13 bytes and a vertex is 12. I turn `path` and `bytes` into two-element arrays indexed by a small format enum, ASCII at 0 and binary at 1. `setThroughput` then takes the format, because MB/s must be computed against the size of the file that was actually read. Otherwise the binary rate would be quoted against the larger ASCII size and look faster than it is.

I parameterise the existing benchmarks with `Arg`/`Args` rather than copying them per format. That keeps one body per measurement and labels each run with the format name. The binary baseline is different and gets its own function. It skips header lines up to `end_header` with fgets, then freads the vertex floats and the face bytes into fresh vectors, with no checks and no normals. The reader cannot reasonably beat that, so it serves as the floor. The baseline assumes the exact layout the generator writes: `kVertices * 3` floats, then `kFaces * 13` bytes. A short read is reported with `SkipWithError`, not ignored.

To see what threading buys on the cold path, the child process needs a one-core mode. I add a second flag, `--peak-memory-one-core`, rather than an extra positional argument, so the main dispatch stays a strict argc check. In that mode the child takes its current affinity mask and pins itself to the first CPU it is allowed to use. That matters under cgroups or taskset, where CPU 0 may not be allowed. If `sched_getaffinity` fails, it simply runs unpinned. `BM_PeakMemory` takes two args, format and one-core, and the label says "all cores" or "one core". I also report `first_load_s` directly, since wall seconds alone make the comparison clear.

Model bytes should count the colour array when `model->colours` is set. That is three floats per vertex, 4 bytes each, so `peak_per_model` stays honest for coloured files. The grid has no colours, so this changes nothing for it now, but it keeps the ratio right if the input ever gains them. The start-up message should print both file sizes. The file comment should describe the two formats, the baselines, and the warm versus fresh-process and all-cores versus one-core split. `<sched.h>` is needed for the affinity calls.

To check the change: both formats should load to the same vertex and face counts, which the reader tests probably already cover. The binary baseline must read exactly to the end of the declared body without failing. The one-core child should report CPU seconds close to its wall seconds, while the all-cores child may show CPU time above wall time if the reader works in parallel. The ASCII numbers should stay comparable with earlier runs, because that path and its input do not change.